The code has drifted from the project's formatting rules. In the match statistics window the includes are out of alphabetical order, with "world/Game.h" sitting between the platform headers. Some lines are far too long, notably the table of translatable column captions and the message text built when saving a record fails. A formatter check or a reviewer would flag these. The file should be brought back in line with the formatting style used across the windows code, with no change in behaviour.

Right now FrmStats.cpp lists its project includes almost alphabetically. The one exception is "world/Game.h", which sits after "platform/Shell.h" and not at the end. The kColumns array of seven GH_TR_NOOP captions is written on a single very long line. The save-failure handler also builds box.text with a QTr(...).arg(QDir::toNativeSeparators(to)).toStdString() chain that runs past the column limit. Other windows show the same drift: FrmSet, SoundPanel, FrmReplay, FrmMenu, main and Forms all have long tables or unsorted includes. So the cleanest fix is to run the project's formatter over the whole set rather than hand-edit one file. That keeps every file consistent with the configured style and avoids arguing over individual breaks.

For this file I expect three results. "world/Game.h" moves to the end of the sorted include block. kColumns wraps to two captions per line with aligned padding. The box.text assignment breaks after the equals sign. None of this touches tokens, string contents or the order of the captions, so the translation contexts and kColumnCount = 7 stay exactly as they are. Moving the include should be harmless as long as each header includes what it uses, though a build will confirm that. No new test is needed. The existing build and any format check in CI should pass, and the translation extraction should produce the same entries as before.